When a PGN file cannot be opened or reading it fails, the reader only reports that something went wrong, never why. Users see a generic failure whether the file is missing, permission is denied, memory for the buffer could not be grown, or the disk returned an I/O error. The reader should keep the underlying system error so callers can print a meaningful message.

Today openPgn returns false when it is handed a directory or when fopen fails, and refill sets readError when the buffer cannot grow or when ferror reports trouble after a short read. None of these paths keep the cause. So I'll give the reader an errno-style error field, which also has to be declared in the PgnReader struct in the header. I'll set it to errno right after fopen fails and right after ferror is seen, before any other call can clobber errno. For the buffer-growth failure there is no errno to read, so ENOMEM is the honest value. Keeping an int errno code rather than a formatted string lets callers use strerror or their own wording.

The field must be cleared in resetReader, and openPgn should zero it before the directory check. That way a directory rejection leaves it at 0 instead of a stale code, which callers can treat as "not a regular file". The stdin path goes through openPgnStream, probably via resetReader, which needs confirming. Tests should check that a nonexistent path yields ENOENT, that a directory yields 0, and that a successful open leaves the field at 0.